Error and warning messages about reading and writing files are written separately in each window. Each copy carries its own title strings and wording, and these can drift apart. The write-failure title, damaged-file text and lossy-encoding warning should be defined once and shown the same way everywhere. The Options settings save is one place that needs to follow this.

In Options::btnSave_Click the code handles a failed WriteTextFile by calling platform::MsgBox itself. It passes a Critical icon and its own local kSaveFailedTitle, "Ошибка записи файла". On a lossy write it calls platform::WarnLossyWrite. The aspect editor, the chart file code and the picture window each hold the same title string and very similar MsgBox calls. The platform layer holds Russian UI text for the lossy warning. I'm moving all of this into one shell-level place: ReportWriteFailure, ReportDamagedFile and WarnLossyWrite, which live in a shell Messages unit and sit in namespace shell.

Options then includes shell/Messages.h, drops kSaveFailedTitle, and builds only the message body. The text "Не удалось сохранить настройки в файл …: error" keeps its wording. The window still stays open and returns false on failure. Options calls without a parent, which matches the old MsgBox call. The unqualified names probably resolve through the enclosing shell namespace, so that needs a check. Removing platform::WarnLossyWrite means every caller has to move over. A test should pin that a failed save keeps the window visible and that the dialog title stays "Ошибка записи файла".